The startup-vs-floor goal currently passes whenever empty startup is within 1.5 times the floor. That bound is loose enough to let real startup regressions slip through. The goal should require empty startup to stay within 1.4 times the floor, so it actually guards performance.

In the goals check in main, emptyMs is compared against floorMs. Both are startup medians taken from the scenarios array. The "startup-vs-floor" line reports the ratio emptyMs / floorMs against a target label of "1.5x" and passes when emptyMs <= 1.5 * floorMs. I want the bar lowered to 1.4. That means updating both the displayed target string and the multiplier in the comparison, so the label and the check can't drift apart. I'm leaving the "startup-10k-vs-floor" goal alone. It uses its own 1.5 * floorMs + 30 formula and a separate budget, and tightening it isn't part of this request.

The edge case is the boundary. The comparison stays inclusive, so a ratio of exactly 1.4 still passes. When verifying, I'd confirm that a run with a ratio between 1.4 and 1.5 now reports failure. Any docs or CI expectations that mention the old 1.5x target probably need a look too.